The form shape component's bitmap-list fill style cannot work today. The shape holds only a list index and an image index and has no way to point at an image list, so a form set to fill from a bitmap list paints no picture, and transparent panels on it show nothing from the list either. The shape needs to accept an image list, paint the chosen image as its background, follow changes to that list, and drop the picture cleanly when the list goes away.

Right now TQELFormShape keeps two plain ints, list_index_ and image_index_, and nothing links them to an actual image list. PaintBackground sizes back_, clears it to white and calls fill_->Paint. With style sfBitmapList, nothing ever puts a picture into fill_->ListBitmap(), so the fill has nothing to draw. The other styled controls already use a TQELImageReference to hold a list plus the two indices, so I will swap the ints for one of those and construct it with a callback that calls RegionChanged. That way a change to the list or to either index repaints the form through the same path the region and fill use. The accessors stay as thin forwards, and new ImageList and SetImageList accessors are added next to them.

In PaintBackground, when the style is sfBitmapList, I clear the list bitmap to 0×0 and copy the image in again on every paint, but only if image_.Exists(). I could cache the copy, but the list's contents can change under the same indices, so fetching it each time is simpler and correct. Clearing first matters: once the list is unset or the index no longer resolves, the old picture must not linger. The reference also has to hear when the list component is freed, so I override Notification and pass opRemove on to image_.ComponentRemoved after calling the base class. The test should give the shape a list with one solid 10×10 tile. It should check that PaintBackground creates the back bitmap, that the target pixel takes on the tile's colour, and that a transparent TQELSimplePanel shows that colour. Last, it should set the list to nullptr and check that ListBitmap() comes back empty.